Calling generate_run_sql_files is hard to read and easy to get wrong. Besides the node ids it takes eight positional arguments: two flags for dbt's global options, two selection depths, a manifest-refresh flag, a recursion flag and two timing values. A call like (ids, true, false, 0, 0, false, false, 10, 0.1) says nothing about which value is which, and swapping two booleans still compiles. I want callers to name only the settings they change and get sensible defaults for the rest. Every existing behaviour, including the dbt flags each node's run gets, must stay the same.

Today generate_run_sql_files takes the optional node ids and then write_json, dbt_cache, predecessor_depth, successor_depth, update_manifest, prevent_recursion, time_limit and time_increment, all positional. The tests show how bad this is at the call site: `true, false, 0, 0, false, c.prevent_recursion, 120, 0.1`. A reader has to count commas to see that 120 is the time limit. Inside the function the same problem shows up in its own calls. get_compiled_sql_path is called as (id, false, nullptr, true), and generate_run_dbt_command as (command, std::nullopt, write_json, dbt_cache, false).

The project already has a pattern for this. mount_manifest takes a small options struct filled with designated initializers, as in {.force_run = true}, and dbt_compile has a CompileOptions struct. So I'll give generate_run_sql_files an options struct of its own, RunSqlOptions, with the defaults stated once in the header. The header work moves build_model_graph, generate_run_dbt_command, get_compiled_sql_path and get_compiled_sql to option structs at the same time. The calls here then become {.get_run_sql = true} and {.write_json = options.write_json, .dbt_cache = options.dbt_cache}. The first leaves force_read false and errors null, as the old positional call did. The second leaves defer false, which the old call passed explicitly. I prefer this to overloads or a builder because it matches what the codebase already does and it keeps the arguments readable.

One snag is naming. The function already has a local foundation::ProcessOptions called options for the child process, and that would shadow the new parameter. I'll rename the local to child_options so that `options` always means the caller's settings. I'll also copy time_limit and time_increment into const locals at the point they are used. The duration arithmetic and the waiting loop below then stay exactly as they are, and the rest of the body only changes from bare names to options.prevent_recursion, options.predecessor_depth, options.successor_depth and options.update_manifest.

Some details need care. Designated initializers must follow the order the fields are declared in. I'll put the timing fields last, so a call naming .prevent_recursion and then .time_limit is valid. The struct defaults must match what current callers pass, so converted calls keep their behaviour: write_json true, dbt_cache false, both depths 0, update_manifest false, prevent_recursion false. The depths stay std::optional<int>, with nullopt still meaning all generations. I'll still check each remaining caller in the project for the values it passes.

The callers need to change too. The existing tests become {.time_limit = c.limit, .time_increment = c.step} and {.prevent_recursion = c.prevent_recursion, .time_limit = 120}. These drop only values that equal the defaults. Anything else in the project that calls generate_run_sql_files, generate_run_dbt_command, run_dbt_command or get_compiled_sql_path positionally needs the same treatment. run_dbt_command's definition is already part of this sweep, but its other callers still need a look.

Finally, a test should fix the global flags each node's run receives, since those are the easiest thing to lose in this kind of rewrite. On a 1.4 project with default options, the logged call should be exactly "--no-use-colors --no-anonymous-usage-stats --cache-selected-only run -s written --target-path <target>". With write_json false and dbt_cache true, it should instead begin with "--no-write-json --no-use-colors --no-anonymous-usage-stats". The test should use a wide time limit so that the timing cannot affect the outcome.